The benchmark summary records the median CPU time for every benchmark. Benchmarks that time themselves, such as a worst single call or a wait on another thread, get a meaningless figure that way. The console output also carries colour codes ahead of the summary lines that scripts parse. Both should be fixed.

Today median_collector subclasses the console reporter with its default output options. In ReportRuns it keeps only median aggregates that have no error. For each one it stores GetAdjustedCPUTime, converted to nanoseconds through GetTimeUnitMultiplier. That works for ordinary benchmarks. A manual-time benchmark, though, sets its own iteration time, and that value lands in the real time. The CPU time of such a run is whatever the thread happened to burn, which is probably not the quantity the benchmark means to report. The new spike case, for example, reports a longest single convolve.

I'll check run_name.time_type for "manual_time" and take GetAdjustedRealTime in that case. I'll keep CPU time for everything else, so existing numbers don't shift, and the conversion stays the same. Separately, I'll construct the base reporter with OO_Tabular alone, which drops colour, because escape codes otherwise prefix the lines scripts read. A test should pin down that a manual-time median equals the time the benchmark reported, and that the output contains no escape sequences.